The remote-access routes (enable, disable, rotate-token) read, write and delete the remote token file synchronously, inside coroutine request handlers. That file I/O stalls the executor thread. Saving, deleting and rotating the token should be awaited like the rest of the backend's state-file work, so these requests stop blocking other work. Their responses and on-disk results should stay the same.

Today each handler calls remote::save_token, remote::delete_token or remote::rotate_token as a plain blocking call, passing svc->settings->remote_token_path directly. I am moving those token functions onto the shared state-file storage, so they become awaitables. Each call site then has to co_await them: saving only when load_token finds no token in enable, deleting before the tunnel stops in disable, and taking the new token back from rotate. load_token stays a synchronous call returning an optional, so enable still checks it as before.

The remote_token_path setting is a string, while the token functions take a const fs::path&. Passing the setting straight in would bind that reference to a converted temporary. I would rather not lean on temporary lifetimes across a suspension, and I don't want to re-read settings that may be mutated while the handler is suspended. So each handler first copies the path into a named local fs::path that lives in the coroutine frame. Deleting a missing file must still not be an error. Other callers of these functions need updating too, such as test setup that saves a token. The unit test should drive save, rotate and delete through a run helper and check the token round-trips, the file permissions hold, a rotated token differs, and a second delete is harmless.